Tag expansion always builds a rendered, human-readable copy of each resolved value so it can be traced. It does this even when nothing is observing the tags. For large values this is wasted work on every expansion. Expansion should only pay for that rendering when someone is actually observing tags.

In ExpandTags there are two branches that hand a sealed value to TraceTag: the branch that reuses a cached sealed value, and the branch that runs a command and seals its flat result. Both call RenderFlat(..., ValueContext::kText) while building the trace record. The argument is evaluated before TraceTag can decide whether anyone is listening. So every expansion renders every value whether or not a trace is wanted. RenderFlat probably walks the whole value, and that can be large. The fix is to wrap those two calls in a TagsObserved() check so the render never happens when no observer is present.

The other TraceTag calls are left alone. Those calls pass an existing string such as `cached` and do no rendering. I could make TraceTag take a lazy callback instead, but the guard is simpler and keeps the record type unchanged. The replacement text and to_cache contents must stay exactly the same either way. A test should check two things. Expansion output is identical with and without an observer. When an observer is present, it still receives the rendered text for both cached and freshly computed sealed values.